When a ruler row in an annotation file has a lineID, sel or vis field that is not a valid integer, the reader quietly takes some value and builds the ruler anyway. Such rows should stop the read with an error that names the bad field, as the other annotation readers do.

ReadAnnotationRulerData walks the row fields with ForEachField. It fills lineId, sel and vis through annotationtext::parseInt, which probably gives 0 or a partial value for junk text. It then calls SetRuler with whatever came out, so a corrupt line1ID can link the ruler to the wrong line, and nothing reports it. The other storage nodes are moving to ReadNumber, which takes a field description for its message and sets RefusedValue on failure. The ruler reader should follow the same pattern so every annotation type behaves alike.

Because the lambda can't return early, I call ReadNumber for each field and check RefusedValue once after the loop, returning -1 before SetRuler. RunPass clears RefusedValue at the start and also stops the pass when it is set, so the -1 and the pass agree. Tests should check that a non-numeric lineID, sel or vis fails the read and names that field, and that valid rows still load.